Several places in the code each carry their own hand-rolled ASCII helpers: case-insensitive comparison, lowercasing, trimming and line splitting. In the queue code there is a private case-insensitive compare for video ids. These copies should be consolidated onto the shared platform text utilities, so behaviour stays consistent and there is less duplicated code to maintain.

In the queue code, `add_to_queue` rejects a link when it matches a queued item that is not in error or canceled. It matches if the trimmed video id equals `identity` ignoring ASCII case, or if the `address_key` of the webpage URL equals `address`. The file defines `ascii_lower` and `equal_ignoring_ascii_case` just for the id check. The checksum, transfer and logging code carry similar one-off helpers, so I am putting `ascii_lowercase`, `trim_ascii` and `split_lines` into the platform text module and moving the callers onto them.

Here I drop the two local helpers. I compare `platform::ascii_lowercase` of the trimmed id against `platform::ascii_lowercase(identity)`. This builds two temporary strings per queued item instead of comparing in place. The queue is small, so clarity wins over that cost. The result should be the same: only A–Z are folded, and unequal lengths still fail. `identity` is never trimmed here, so a test should check that a mixed-case id duplicate is still rejected. It should also check that an empty identity never matches by id.